Figures that lie across the clip's edge are never drawn from a stamp today. Any figure whose padded bounds are not a pixel inside the clip goes back through the painter. In a clipped view, such as a scrolled or tiled region, that can be many figures, and they lose the stamp speed-up. Such figures should be drawn from stamps as well, with exactly the pixels the painter would give, cut at the clip. Repeated drawings should also spend less time on stamp lookups. Figures near the image's own edges may still go through the painter.

At present `UpdateStampTarget` builds one rectangle, `m_stampArea`. It is the clip moved onto the image, intersected with the image's rect, and shrunk by a pixel on each side. `Stamped` refuses any figure whose padded area, `onImage`, is not contained in it, so a figure that merely touches the clip's edge is drawn by the painter. The file's header comment says as much. The reason is that the copy loop writes whole runs with `std::fill_n` and has no notion of a boundary.

The painter cuts a figure at the clip pixel by pixel. Cutting a stamp's runs at the clip should therefore give the same pixels. The image's edge is a different case: the painter cuts lines there before it rasterises them, which can shift the pixels left inside, so a stamp near the image edge cannot be trusted. I am splitting the one rectangle into three. `m_stampClip` is the clip on the image. `m_stampImage` is the image shrunk by a pixel, and it is the hard limit on what a stamp may cover. `m_stampArea` stays the clip shrunk by a pixel and serves as the fast path. `Stamped` then accepts a figure inside `m_stampImage` that intersects `m_stampClip`. If it is also inside `m_stampArea`, the existing loop runs unchanged. Otherwise each run is cut: rows outside the clip's top and bottom are skipped, x is clamped to the clip's left and to `right() + 1`, because QRect's right is inclusive, and an empty span is dropped. I could have shrunk the clip to avoid the edge, but that is the very case I want to cover. A figure wholly outside the clip still returns false. One thing needs a look: how a stamp is first recorded for a figure that crosses the clip. The runs kept in the cache must describe the whole figure, not a clipped piece, or later copies elsewhere would be wrong.

The header gets the three members with short comments, and its top comment changes to say that stamps across the clip are cut, while figures near the image's edge and other raster operations go through the painter.

Separately, lookups in `StampCache::Find` walk an open-addressed table and then read key data from `data`. Both are probably cache misses in a large drawing. A drawing drawn again asks for its figures in the same order, so I record in each slot the slot looked up two after it, plus that slot's key offset. On every return from the probe loop, for both the empty slot and the match, which I merge into one condition, the new helper updates the slot looked up two steps back and prefetches the successor noted on the current slot. This is only a hint. The index is masked and the key offset is checked against `data.size()`, so a table grown or cleared since then costs a wasted prefetch and nothing more. `Clear` resets the two remembered indices. The slot grows past sixteen bytes, so the comment about four slots per cache line has to go. `__builtin_prefetch` is a GCC/Clang builtin, so whether the build supports other compilers probably needs a look.

Tests should pin down that stamped output equals the painter's output pixel for pixel when figures are cut on every side of the clip. They should cover thin and wide pens, clips extending past the image's edges, offsets, a premultiplied format, and a clip only a few pixels wide, where a single run can be cut on both ends.